Rasterizing caustics without spread evaluates each landing cell's patch one at a time. That path loads the four corners, checks whether they landed, shifts them and works out the area factor, all with per-cell branches, so the work cannot be vectorized and is slow on large grids. Rows of such cells should be handled in bulk, with each cell's result identical bit for bit to the per-cell path.

Today load_caustics_patch reads a cell's four corners and reports whether all of them landed. For that it needs a non-negative finite blur and finite x and y. caustics_patch_factor then moves the corners into buffer coordinates, +2 in x and +0.5 in y. It sums two triangle areas and returns the area, or 1 / A when A > 1. Done cell by cell, each step branches, so the compiler cannot vectorize it. When spread is zero, neighbouring cells share corners, so one row's worth can be done in flat passes. The first pass loads the corners of rows y-1 and y for columns x0-1 through x0+n-1 into struct-of-arrays buffers with a landed flag. A second pass ANDs the four flags of each cell into `whole`. A third computes every factor unconditionally. I'll cap a run at 128 cells so the buffers stay fixed and can live on the stack. I'll build it for AVX2 through target clones.

The main risk is drift in the results. The triangle area picks its longest edge by branches, so I'll redo that choice with selects, keeping the same operations in the same order. That should make ties between equal edges, overflowing squared lengths and the zero-longest case come out identical. Factors of cells that did not land are garbage, and callers must gate on `whole`. A test should fill a grid with jittered and exact-grid corners, plus NaN, infinite and negative blurs, -0 paths, non-finite and huge positions. It should then compare `whole`, corners and factor bit for bit against the per-cell functions, across several starting columns and run lengths up to the full 128.